The codebase's C++ sources don't follow one consistent layout. Project headers are sometimes included before the standard and third-party headers, and sometimes after them. Case labels sit flush with their switch. Access specifiers sit at column zero. Some long lines run well past the width used elsewhere. One-line function bodies are mixed with braced multi-line ones.

I'd like the library sources and this test file brought into one consistent, tool-enforceable style. The goal is to make reviews show real changes instead of whitespace noise. Behaviour and test results must stay exactly as they are.

Right now the BitReader/Crc test file opens with its project headers, BitReader.h, Crc.h and Text.h. After those come gtest and the standard headers. Elsewhere the order is the same. A few lines in the tests are also too long for the width the rest of the code keeps to: the bit string in BitDoublesAndDefaults, the byte-pushing loop in RawPointsAndSentinels, the byte vector in ModularCharsSignedAndUnsigned, and the span construction in the Crc16 check. The library files have the same problems plus others: unindented case labels, flush access specifiers, and comma-packed constructor initializer lists. None of this is a bug. It is inconsistency that makes diffs noisy and leaves each contributor guessing at the convention.

The cause is simply that no formatter has been run over the code. Hand-fixing only the lines that bother me would fix the symptom and drift again later. So I mean to apply one formatter style across the tree. Its rules are: include groups ordered as gtest or other system headers, then standard headers, then a separate block of quoted project headers. The main header, as in BitReader.cpp, stays first. Case labels are indented one level inside switch. Access specifiers are indented two spaces. Initializer lists have one entry per line. Short function bodies are expanded onto their own lines. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis.

The edge case that needs care is the trailing comments in the DD test. They sit after string appends, and the formatter realigns them into one column. I have to check that the strings themselves are untouched, since they encode the exact bit patterns the tests depend on. Reordering includes is only harmless if every header is self-contained. BitReader.h, Crc.h and Text.h now come after the standard headers instead of before them, so a header that quietly relied on something included earlier could break. Moving them later mostly hides that kind of problem rather than exposing it, but I still want a clean build.

Other sources need the same treatment: the BitReader implementation, the body parser, and the reader entry point. The config file should probably be committed as well, so CI or a pre-commit hook can enforce it. For testing, the existing suite must pass unchanged. The bitDouble, bitDoubleDefault, modularChar and Crc16 expectations, such as 0xBB3D for "123456789", are what pin down that the reformat changed no logic.